The loop in `cells_of` that splits a line into cells is hard to follow. It tracks both a current position and a separate "next" position, and uses an early `continue`. I want it restructured so the split rules are easy to read. Which cells come out for any line must stay exactly the same.

Today `cells_of` walks the line with a while loop and keeps an extra `next` index. A tab or pipe ends a cell, and so does a space followed by more whitespace; in that case `next` jumps past the whitespace run with `skip_white`. Every other character just advances and continues. Both `start` and `at` are then set from `next`. The rules are sound, but the bookkeeping hides them. I plan to use a for loop with `++at` and two explicit branches. The tab/pipe branch pushes a cell and sets `start` to `at + 1`. The whitespace branch pushes a cell, sets `at` to `skip_white(line, at) - 1`, and lets the increment land on the first non-white character, which also becomes `start`.

This only matches the old behavior if `skip_white` starting at a space gives the same result as starting one past it. That is probably true, since `is_white` very likely treats a space as white, but I'll check. When the run reaches the end of the line, `at` becomes the last index and the loop exits. The final push then adds an empty cell, and the existing trailing-empty handling deals with it as before. Tests should pin down splitting on tab, on pipe, and on runs of two or more spaces. They should also cover a single space not splitting, a nonzero `from`, and trailing whitespace or a trailing separator not leaving an empty last cell.